The sources are not laid out consistently. Trailing comments use two spaces before `//` in some places and one in others, and long calls run past the line limit. Short function bodies are also spread over several lines. The code should follow one formatter style so that reviews show only real changes.

This file's table in the RecordingNames parse test has trailing comments written with two spaces before `//`. Elsewhere the comments use one space, for example the `// what the program shows for it` comment in another test. Other files use two spaces after closing namespace braces, let long calls such as `PlanUpload` and `qwf(...)` run past the column limit, and stretch one-line getters over four lines. The cause is probably code written before a shared formatter configuration was settled. I am running the formatter across the tree rather than fixing spots by hand, so every file ends up with the same rules: one space before trailing comments, short functions on a single line, and wrapping at the column limit.

The change is whitespace only. The test case contents and comment texts stay the same, including the `.WMA`, `.MP3`/`.QWF` and "no number" cases, so behaviour cannot move. No new test is needed. The existing suites should build and pass unchanged. A second formatter run should produce no further edits.